Two registry tests each put a range-for loop and its body on a single long line, which breaks the project's formatting style. That makes the tests harder to read and lets them drift from what the formatter produces. The loops should be laid out consistently, with no change in behaviour.

In TreeDeletionRemovesEverySubkeyAndKeepsTheKeyWithItsValues, a range-for loop over "one", "two", "three" and "four" calls CreateRegistryKey on the same line as the for header. SubkeysThatCannotBeDeletedStayWhileTheOthersGo, in the companion test file, has the same one-line form for its loop over "a" to "d" that creates a "\\leaf" key under each. These lines are probably longer than the column limit used elsewhere in these tests. They also differ from how a formatter would wrap a braceless loop body.

I plan to move each body onto its own indented line and leave it braceless. That matches the formatter's output and avoids adding braces the style doesn't otherwise use. Only whitespace changes, so the keys created, the ASSERT_EQ that expects 4 subkeys, and the DenyAccess setup all stay the same. No new test is needed. The existing tests passing unchanged is the check.